When a save at the end of a finished game fails, for example because the disk is full, the old save and old unlocks are kept, but the player is never told. They may quit believing their progress was kept. Also, the save is first written under a fixed side name next to "save.dat". If a link sits under that name, the save writes into whatever file it points to. A pipe or device sitting as "save.dat" can also hang the loading screen. Saves should never write through such links, and a failed save should say so in Log.txt and on screen.

Today WriteSaveData opens "save.dat.new" with O_CREAT and O_TRUNC, writes the 36 bytes, fsyncs, closes and renames it over "save.dat". If any step after the open fails, it removes the side file, puts SaveData back as it was and returns. Nothing is written anywhere, so keeping the old unlocks is correct but invisible to the player. ReadSaveData uses fopen and a single fread with no check on what kind of file it opened.

There are two causes. First, open on a fixed name follows a symbolic link, and O_TRUNC then empties the file the link points to before our bytes go in. Second, the only feedback on failure is an early return. On the read side, fopen of a FIFO blocks until a writer appears, so the loading screen waits indefinitely.

I considered keeping the fixed name and adding O_EXCL. That stops the write-through, but then any entry under that name blocks every later save. That includes the leftover from a save cut off before its rename, and the existing test expects the next save after such a cut-off to succeed. So I'll create the side file with mkostemp from "save.dat.XXXXXX" with O_CLOEXEC. It is always new and its name can't be guessed. mkostemp creates it 0600, so I'll fchmod it to 0644 to match the old permissions. The rename is already the right move for "save.dat" itself: a link there is replaced, not written through. For reading, I'll open with O_RDONLY|O_NONBLOCK, fstat, and ignore anything that isn't a regular file, with a line in the log. I'll read in a loop up to 36 bytes, so a short file still fills only what it has.

For reporting, a small helper logs "save.dat could not be saved: <step>: <strerror(errno)>" and sets a frame counter to six seconds at 60 frames. The step text distinguishes creating, writing, closing and replacing. I'll call the helper before unlinking the temp file so errno still describes the real failure. LogMessage has to be declared in the engine header, and save.h exports the counter. The frame loop then draws the notice after RunModeHandlers and before FlipScreen, so it sits over whatever the mode drew. It is a dark red band across the bottom with white centred text, and it counts down only while drawn. The loop needs to include save.h. The message string it uses, TextSaveFailed, still needs a look to confirm it exists alongside the other texts, or it must be added.

Edge cases: a leftover "save.dat.new" from an interrupted save is now simply ignored rather than replaced, so the comment in that test changes. A failure at any step after creation unlinks the unique temp file, so no "save.dat.*" is left behind. The counter has to be reset in test teardown so it doesn't leak between tests.

The old test that blocked the save with a folder named "save.dat.new" no longer makes the save fail, so it goes. One replacement plants links to a "precious" file under several likely side names and then as "save.dat" itself. It checks that the precious file is untouched, that the planted link stays a link, and that "save.dat" ends up a real 36-byte file. The other replacement mounts a 64k tmpfs (and skips where that isn't possible) and fills it. It then checks that the old bytes, high score and exStage survive, the notice counter is set, the log line is present, and no temp file is left. After one frame, the pixel at x 8, y 455 must be 0x600000, and after 600 frames the counter must be back to zero.